The faults test suite is meant to check that the game stays playable when sound is broken: a missing device, soundfont or tune files. It also carries a frozen-clock check of the board deal. That check belongs with the deal tests, which already have their own frozen-clock test, but that one tries only a single clock value and does not exercise the board's Command1 button. The frozen-clock coverage should live in one place, try several times of day, and still confirm that the board itself deals correctly. The faults suite should then be about sound alone.

Today the faults suite has `frozenClock`, with rows for midnight, noon and a half second, and the last second of the day. For each row it opens the board, gives it a `Draw` whose clock always returns that time, and clicks `Command1` twenty times. Each deal must pass `Invariants::dealBroken`, and more than 15 of the boards must differ. Separately, the board-deal suite has `frozenClockStillFinishes`, which uses a fixed 36000 and checks only the raw draws. Two tests cover the same failure from two angles, in suites that have nothing else in common. I want to merge them into a data-driven `frozenClockStillDeals` in the board-deal suite. Its rows will be the three existing times plus ten in the morning. Each row first checks that 1000 draws all finish and more than 900 differ. It then runs the twenty board deals through `BoardGame::openBoard` rather than starting the whole program through `Form2`. That suite will need `QSet`.

In the faults file, this means deleting `frozenClock` and its data function and their slot declarations. I also need to take "and when the clock stands still" out of the class comment, so it describes only the sound faults. Nothing else there depends on `Draw` or `Invariants`, but the includes still need a look afterwards in case some are now unused.

The renderer lambda in `playableDespite` calls `sound.render` directly. Rendering probably now sits on the engine that the sound object exposes, so the call becomes `sound.soundEngine().render(...)`, still writing 441 frames into each buffer every 2 ms when the output is `ToCaller`. That lambda is the only call site here, but other tests that render should be checked the same way.

The merged test should pin down that every clock value, including the last fraction of the day, yields deals that finish, keep the board invariants, and still vary.